A session's selfReference() gives out weak references that expire as soon as the listener destroys the session. But locking one does not keep the session alive, because the listener owns it outright and deletes it whenever it likes. So a worker thread, such as a password verifier, can hold a session that is being torn down, or send on a descriptor that the listener has closed and the kernel has reused for another customer. Sessions should be jointly owned so that any holder keeps them valid, and late answers should fail instead of going astray.

At present the session makes its own shared_ptr to itself with a no-op deleter and registers that with the Tracker. The listener really owns the object, creates it with a plain constructor and closes the descriptor itself after dropping it. A weak_ptr locked on another thread therefore gives a pointer with no control over lifetime, and the descriptor is closed outside the socket holder's lock, so a thread in the middle of a send can race the close and write to whatever reuses that fd number.

I will make OstrelSession inherit enable_shared_from_this and drop the self_ member. selfReference() becomes weak_from_this(). It can no longer be const unless I use the const overload, but a non-const accessor is fine. Construction goes through a static create() that calls make_shared and only then publishes the session to the Tracker. The Tracker cannot be fed from the constructor, because weak_from_this() is empty there. create() also wires the authoriser's verdict listener and the socket holder's attention callback to master->requestTimedCheck(id), so workers wake the loop for that session instead of relying on polling. attachSocket now takes ownership (true), so the close happens under the holder's lock and every later send fails. The destructor keeps only the gauge decrement. The last owner may be any thread, so the destructor must not assume it runs on the loop thread.

The listener has to hold sessions by shared_ptr and call create(), and test doubles need a matching create(). Tests should stop closing the server fd themselves. They should check that a hashed bind's verdict triggers requestTimedCheck for that session id and that the next check answers it. The master used in tests must outlive the sessions, since a verifier worker can report after a test ends.